The hex-group writer keeps two separate code paths, one for little-endian and one for big-endian hosts, and only one of them runs on any given machine. The little-endian path also shifts by 8*(4-digits), which would be undefined if a group ever reported zero digits. I want one portable path that writes the same bytes on every host.

store_group builds the four hex characters of a 16-bit group in an 8-byte zeroed buffer from the 256-entry pair table. On little-endian hosts it loads the first four bytes as a uint32, shifts right by 8*(4-digits) so the leading characters drop out, and stores four bytes. Otherwise it copies four bytes starting at all + 4 - digits. Both give the same result: the last `digits` characters followed by zero bytes, because the upper half of the buffer is zero. So the integer trick buys nothing over a plain memcpy, and a compiler can probably lower a fixed four-byte copy to a single load and store anyway. A single copy also removes the shift, which would be by 32 for a zero-digit group, and means the code that runs on little-endian machines is the same code that runs elsewhere. I am also renaming the pair table to kDigitPairs.

The read offset 4 - digits stays inside the 8-byte buffer for any digits from 0 to 4, and the write still covers four bytes, so callers still need that slack after `to`. A test should go through every g from 0 to 0xffff with group_digits(g). It should check that the first digits bytes match the group's hex text without leading zeros and that the rest of the four bytes are zero.